The preview option (`--previa`) is refused today: with or without a window, the program prints that the preview is not yet available and exits with the configuration status. Users need the preview to work, so they can see which archives and scripts a run would install before anything is fetched or changed. The test for the no-installation case must follow.

At the moment, main and RunWithoutWindow both check `dryRun` and stop early with the kPreviewNotYet message and kExitConfiguration. The command-line test pins that behaviour: its exact error text and a working folder left completely empty. Once the unattended path passes the flag into UnattendedOptions.preview, and the window path passes it into RunProgram, a preview on an empty working folder really starts a run. Discovery then finds no archiver and no programs, so the run stops with a configuration problem. It also opens the run log first, so the folder is no longer empty.

I rename the test and keep the kExitConfiguration expectation, adding the stderr to the failure output. I check that some error text is printed without fixing its wording, since that comes from discovery and not from the preview. For the folder, I require that every file left behind starts with "VantaUpdate.", meaning the log and probably the lock. The actual preview contents belong in the unattended-run and run-window tests, where a real installation exists.